When a formula on the error-limit sheet fails, its message names the offending inputs with short made-up descriptions. Examples are "класс точности датчика давления", "погрешность счетчика" and "множитель при /t/". These match neither the labels the user sees on the input pages nor the page where each value is entered, so the user cannot find the field to fix. The messages should name each input by the exact label it carries on its page and say which page that is: pressure, temperature, flow, or operating conditions. The pressure and temperature sheets need the same wording, so the same input reads identically everywhere.

Today this file declares shared ArgumentName constants for the inputs the error-limit steps reuse, such as accuracy class, upper limits, minimum pressure, temperature and flow, the corrector's flow error and the meter's upper limit. Each step in kSteps also has inline names for its own arguments. Every name is a bare pair of a descriptive phrase and a unit. The phrases were written for this sheet and do not echo the field labels. ArgumentName has no page, so a failure message only gives the row on the result page, via PageRow, and a loose description of the input.

The fix is to give each name that refers to a user-entered value two things: the exact label text of the field it mirrors, and the page that holds that field. The page names exist as constants in the shared sheet header (kPressurePage, kTemperaturePage, kFlowPage, kConditionsPage). The input-page caption switch returns those same constants, so message and tab cannot drift apart. ArgumentName takes an optional third member for the page.

Names that don't correspond to an input field keep two members and get no page. That covers the "строка N" references to earlier result rows, "составляющая методики", and "наибольшее отклонение температуры газа от 20 °C". The last one is probably derived rather than typed in, so I won't attach a page to it. The minimums also need care. Pressure, temperature and flow minimums are entered on the operating-conditions page, where the labels read like "Давление газа, Мин.". That differs from the pressure sheet's own "давление газа", so I use kConditionsPage and the comma-separated labels exactly as they appear there. The comment above the constants should say this: inputs are named by label and page, and the ranges come from the conditions page.

I considered looking the label up at failure time from the mirrored field names, since each value is read through a named value its field mirrors. That would tie formula context to widget lookup and complicate SetContext. Copying the literal strings is simpler and matches what the pressure and temperature sheets do. The cost is that a renamed label must be updated in several places. That's acceptable for now, but worth a note.

The wording has to match across sheets. The pressure sheet already uses "приведенная погрешность вычислителя, нормированная по каналу измерения давления". The temperature sheet uses "абсолютная погрешность преобразователя температуры, постоянная часть" and "…множитель при /t/", plus "абсолютная погрешность вычислителя по показаниям и регистрации температуры". E2, E3 and E4 here should reuse those strings verbatim. E5's meter error becomes "Погрешность счетчика при расчетном расходе" on the flow page. E6 reuses the flow constants unchanged. The symbol strings like "δ'P γвP Pв Pmin" stay as they are, and so does the {} placeholder for E6's unused first argument.

For tests, I'd force a failure in one step, for example a zero minimum flow in E5 or E6, and check that the message contains the result-page row, the flow-page label "Верхний предел измерения счетчика", and the page name "Расход газа". A second case should confirm that a "строка N" argument is rendered without a page. A check that the page strings equal the captions PageCaption returns would guard against drift.